When the event log window's mask page queries the device, it copies whatever text comes back for each mask straight into the project. That includes a word the mask does not know, a macro, ready-input or controller number beyond the device's table, and a decimal. A later download would then send that garbage back, or send something the device reads as a different meaning. The window's query should behave like the whole-project upload: a mask value the project cannot hold stays as the project has it, and each such value is named as an error in the window's difference file.

Today, OnLinkAnswer splits each answer line at the first blank and maps the mask keys (MASK/ON, MASK/AUDIO/ON, MASK/MACRO/ON, MASK/FAULT/ON, MASK/READYINP/ON, MASK/VIRTCTRL/ON) onto CEventLog::SetValue indices 0, 1, 3, 2, 4 and 9. It does not check the value at all. Only the ready-input and controller keys trigger RefreshMasks. So "ALARM,XYZ" or "999" becomes the project's mask unchanged, and nothing is written anywhere.

The whole upload path is being taught to judge mask text. CEventLog gets an IsMaskText check, and its ParseUploadLines now uses the difference file name to report rejected values. Two places judging the same text differently would be worse than either one, so I want the window to go through the same code. When SendMasks runs as a query, I set m_uploading around the TransferBlocks call. I also pass query as an extra argument, which probably makes the frame route the answers as an upload with a difference file. While that flag is set, OnLinkAnswer hands the answers to CTransferLoop::ReadUploadAnswers with the log, refreshes the masks and returns. That gives the window the same ERROR lines, and the same "should be >>NONE<<" wording, that the project upload writes. The flag is reset right after the call. That only works if the answers arrive inside TransferBlocks, which I still need to confirm in the frame.

The non-upload branch of OnLinkAnswer still sees mask keys, for example alongside the entry count replies. There I can't write a difference file, but I can still refuse bad text. I replace the if chain with a small table of key, CEventLog mask constant and SetValue index. A value is stored only when IsMaskText accepts it. RefreshMasks still runs for ready-input and controller keys even when the value is refused, so the page shows what the project holds.

Edge cases come from IsMaskText's rules. NONE is valid for any mask. ALL and lists of N or N-M are valid for the number-set masks, each number 1..max, with macros up to 250, ready inputs up to 50 and controllers up to 40. Word masks (Overall, Audio, Fault) accept only words they know. An empty text fails. So "3.5", "1-41", "4,abc" and "1,2" for audio are all rejected, while "2,5" for controllers and "AMP,LAN" for faults pass. Refused keys ("PATH ? ") should keep behaving as before, with the project keeping its own value.

Tests should cover two things. In the block test, each bad value yields the ERROR line and a download of NONE, and valid values come back unchanged. In the simulated window test, a device set to "ALARM,XYZ" and "999" leaves the log at NONE for indices 1 and 3, and Service.err holds both error lines in order.